In the browser build, the player gets no notice when their scores will not be saved. This happens when the browser refuses storage, when the game is already open in another tab, or when a save fails. The scores quietly live only until the page closes. We want a short notice in the chosen language (Japanese or English) that says the scores will not be kept and gives the browser's reason when it has one.

The host header is gaining three news kinds: KitNewsStorageRefused, KitNewsStorageShared and KitNewsStorageFailed. The first and last carry the browser's reason as detail. The game's news handler needs text for each one. It will print that text to stderr and show it as a keyed "storage" notice, so a newer storage notice replaces the older one instead of piling up. I'll put the wording in the UI text file next to the other notices, in a function uiStorageNotice(news, why, language). It looks the news up in a small table holding both languages, and returns an empty string for any other news. English is language 1, and anything else gets Japanese, matching how the other notices work. A bilingual table keeps each message's two wordings side by side. That is easier to maintain than a switch with language branches inside each case.

The reason comes from the browser, so its length is unknown. I'll cut it to a limit of 80 bytes and add "..." so the notice stays a few lines long. The cut must not land inside a UTF-8 sequence. So I step back from the limit while the byte there is a continuation byte (top bits 10), and cut before it. An empty reason returns the bare message. Otherwise the reason goes in parentheses: ASCII " (…)" for English and full-width "（…）" for Japanese. Tests should cover a reason exactly at 80 bytes, which is not cut. They should also cover a long reason with a multibyte character straddling byte 80, which must be cut cleanly. Finally, they should check that any other news yields an empty string.